The theme-test helper validates a package only by loading it as a desktop theme. A package the layer tree would refuse still passes, so tests can install themes the product would reject. Validation in tests should match the product's install check.

Today loadAsTheme returns a ThemeLibrary::ValidatePackage that only calls DesktopTheme::load and ignores the result. The product's ThemeDistribution::validatePackage is becoming stricter. After loading, it also runs the layer tree's acceptance check, so a package with modules the tree cannot build, version-1 values outside their ranges, or atmosphere kinds the tree does not draw is refused before it is listed. If the test helper stays load-only, library tests would accept packages the real install path rejects. Their verdicts would then drift from the product, and the helper's comment, which says it is "the validation the product uses", would be false.

I'll call checkLayerTreeAccepts on the loaded theme's scene() inside the lambda and include the module_keys header. I use the shared function rather than copying checks, so the helper and product cannot drift apart. Tests should show that a package with an undrawn atmosphere kind, or an unsupported authored module, is refused through this helper.